Gesture recognisers and controls identify targets only by raw address, and they keep calling a handler after its target has been destroyed. The goal is for a registration to stay only as long as its target lives, and then drop away on its own. Gesture recognisers and controls should share one target–action model, with handlers that receive the target itself.

Today GestureRecognizer holds a constructor-supplied handler_ plus a vector of Registration entries, each keyed by a const void* target and an action name. addTarget skips duplicates by hand. removeTarget erases by pointer, and recognize() calls handler_ and then a copy of the registrations. Nothing ties a registration to the target's lifetime. A freed object can keep receiving calls, and a new object at the same address can be mistaken for the old one. Control duplicates the same logic with its own events. Instead of patching each class, I'm moving both onto one shared TargetActions helper that holds targets weakly. Control keys its slots by the event bits. The recogniser uses one slot, 0. Its removeTarget passes a predicate that matches every slot.

addTarget becomes a template that takes a shared_ptr, and the handler_ constructor argument goes away. That means SwipeGestureRecognizer and every caller have to move to addTarget. Tests should pin down four things: there is no call after the target dies, duplicate target and action pairs fire once, an empty action removes all of a target's actions, and a handler can change registrations during dispatch.